The test helper that puts an EXIF orientation tag on a JPEG only ever writes a little-endian ("II") block. Now that the straight JPEG path is meant to turn pictures for every EXIF orientation, the tests also need to cover Motorola ("MM") byte order, as many cameras write it. The helper should be able to produce either byte order, with little-endian staying the default for existing callers.

Right now JpegWithOrientation builds the APP1 segment from fixed byte literals: "Exif\0\0", an "II*\0" TIFF header, an IFD offset of 8, one entry for tag 0x0112 of type SHORT with count 1, the orientation as a single low byte followed by three zero bytes, then a zero next-IFD offset. All of that is little-endian. There is no way to get a big-endian block without writing a second set of literals, and doing that with byte-swapped strings would be hard to read and easy to get wrong.

Instead I'll add a bigEndian parameter, defaulting to false in the header, and a small lambda that writes an integer of a given byte width in the chosen order. Then every field after the "MM" or "II" mark goes through it: 42, the IFD offset 8, the entry count, the tag, type, count, and the value. The value has to be a 2-byte SHORT followed by 2 padding bytes so that it sits in the first two bytes of the value field. In big-endian order that means the orientation is the second byte, not the first, and a naive swap of the whole 4-byte field would put it in the wrong place. Segment length and everything after it stay as they are. Tests should include orientation 6 in big-endian form and give the same upright plane as the little-endian one.